The device search checks COM1 to COM10 one port after another, so a single slow or silent port holds up every later port and the whole search drags. I want all ports probed together, with results still taken in port order, so a waiting loader on an earlier port still wins.

Today ScanComPorts walks the ports in turn on the line's own state. For each port it opens it, asks for identification, reads the reply and, if no varDex answers, waits for a loader. That means the bounded waits of each port add up. The fix is to probe every port on its own thread and keep a self-contained result per port. That result holds the open outcome, the path, the error, the reply, whether the reply names a varDex, what the loader said, and the channel, which stays open only when a NAK was heard. Each probe needs its own CTapiLine, but the normal constructor starts telephony and provider callbacks. So I add a probe-only constructor that just builds the device table, plus a ReleaseHandle that hands the channel out under m_handleMutex without closing it.

I keep the final decision serial and in port order, so the first loader still ends the search as before. Two behaviours do change: a varDex on a later port is now probed even when it ends up unused, and its channel is closed. The progress bar has to stay on the calling thread, so workers report through a mutex and condition variable and the bar steps once per finished probe. If starting a thread throws std::system_error, that port is probed inline instead. Tests should check that COM4 is asked but not offered when COM3 has a loader, and that the loader's port stays open with index 3 selected.